The flow calibration curve window shows the polynomial and the measured points, but it cannot be saved. The live charts already can. Users want to export this curve too: its points and their deviations as CSV, or the picture as PNG or PDF. They also want its axes labelled, so the chart and the files read on their own.

Today TForm_Show_Curve builds a QCustomPlot with two QCPCurve series, the polynomial and the numbered points, plus text labels. It has no export button and no axis labels. TLiveChart carries its own export menu, file dialog and corner-button layout. Copying that code into a second window would duplicate it. So I am moving the menu creation, the button placement, the writing of CSV, PNG or PDF by file suffix, and the number formatting into a shared ChartExport helper. Both charts will call it.

In the header, the form gets an exportTo(path, error) entry and a public Button_Export, so tests can drive it without a dialog. It also gets a static title() for the suggested file name and a private pointsCsv(). The CSV holds one row per point, tagged with its series name. Only the measured points carry a deviation label. The polynomial rows leave that column empty. If there are fewer labels than points, labels.value gives an empty cell for the missing ones. The header takes the new axis labels. A test should check the CSV header and rows for both series, and check that a .png or .pdf path writes a file.